Damaged or hand-edited YDF jobs are sometimes read wrongly without any message, or refused with a message that names the wrong line or no line at all. Examples include a job saved as UTF-8 by an editor with one line pasted from a Windows-1250 job, a tool line cut short, a misspelled section word, and an end line with trailing blanks. Each such reading should either take the file as it holds it, or say what is wrong on the line where it is wrong, and the rest of the job should still be read. UTF-16 and empty files should be refused plainly.

The damage tests already build every case from the saved job, and `EveryLineLeftOutOrCutIsReadAsSavedOrTold` covers lines that are dropped or truncated. That test does not cover readings that succeed but get the job wrong. It also does not cover refusals that point at a line other than the damaged one. The reader's keyword check `Is` compares with `SameUpper` and keeps trailing blanks. That is probably why an end line like "  ENDPLINE   " goes astray. Text decoding is a single yes/no: either the whole file is UTF-8 or the whole file is in the code page. A job with mixed encodings therefore has one of its lines misread without any notice.

On the reader side, `Is` will trim trailing blanks. The encoding choice moves to each line, so `TextIn` takes a per-line code instead of a bool. A separate code-page step sorts lines into four kinds: ASCII, not UTF-8, UTF-8 that the code page could also hold, and UTF-8 that the code page lacks. It also takes a byte order mark as a sign of UTF-8. `MatchLayer` also tries a layer name as UTF-8 when the code-page reading finds no layer. This file gets the test that pins all of this down.

I want one table-driven test rather than a dozen separate ones. Every case has the same shape: open the bytes, check that opening succeeds, then either find a phrase in `Told()` together with "ádek N" for the 1-based line, or expect `Told()` to be empty. Matching on "ádek " probably covers the word whether it is capitalised or not. Each row can carry an optional `Kept` check, which confirms that the undamaged rest of the job was really read. Examples are a tool name, the Czech text "Žluťoučký kůň", or the object count. A refusal that discards everything would otherwise pass. The helper `utf8But` converts every line to UTF-8 except the ones it is told to keep. That lets me build the mixed-encoding jobs directly from the saved file. `std::find` needs `<algorithm>`, and `CountOf` counts top-level objects of one type for the blank-text row.

The encoding rows are the subtle ones. With a byte order mark, the single Windows-1250 line must be told as "není v kódování UTF-8 jako ostatní řádky", while the rest reads as UTF-8. Without a mark, but with lines that only UTF-8 can read, a stray 0xFF inserted into "Kapsa" gets the same note on that line. Its name must come out as the code-page reading of "Kap\xFFsa". Without any sign of UTF-8, the job reads in the code page, and the note names the first line, the T1 line, that would have "zněl jinak" in UTF-8.

The tool line cut after its diameter has to give the same tool whatever `Start.Tools` held before. So that row opens the job a second time after changing `Start.Tools[1]`'s radius and tip angle. It then expects the same tool with a tip angle of 45. The other rows cover:
- a letter in the diameter, which is told by field name and leaves the diameter at 0.2;
- a polyline with no segments, told on its PLINE line;
- a text of blanks only, kept without any note;
- misspelled ENDTOOLS, SETUP and TOOLS, each told on its own line;
- lower-case section words and trailing blanks, read silently;
- a hexadecimal-looking layer colour, told on its line.

Last, I build a UTF-16 file by adding FF FE in front of the saved job and following every byte with a zero byte. It must fail with "je text v kódování UTF-16", which matches what the other readers say. An empty file must fail with "je prázdný".